Converting a large Creatures 1 sprite file in the web page needs the whole file and the whole converted file in the module's memory at once. That memory only grows and is never given back, so a big file or several jobs in a row can run out of memory where the command-line programs would not. The page should convert sprites without holding them whole, keep memory from piling up between jobs, and let porting an object use the same as-is choice that vellumar-port offers. Its report should also carry everything the page needs to show.

Today the page copies every input into memory it gets from vellumar_take_memory. vellumar_convert_sprite takes a pointer and a size and hands the whole file to convertSpriteFile as a string_view. The converted bytes stay in lastOutcome().output until the page reads them through vellumar_output and vellumar_output_size, then calls vellumar_forget. Porting is spread over several calls. Each vellumar_offer call pushes a name and a view into the page's memory onto a static offeredFiles vector, and vellumar_port then takes the object and an optional remover as separate pointer arguments and moves the offered list out. keepOutcomeOf clears the last outcome first so that its memory is free for the next job.

The cost is that a sprite conversion holds the source and the finished output in memory at the same time. Because memory the module has taken is never returned to the page, every big job raises the floor for the ones after it. I want the sprite file read a run at a time through a reader over file 0, written out through web/page_files.h as it goes, and flushed at the end. The worker then starts a fresh module for each job, and that is what actually gives the memory back. Because of that, vellumar_forget, vellumar_give_back_memory and the output accessors have no reason to exist, and vellumar_take_memory can hand out memory that is never freed. The report keeps outputSize, which is now taken from the outcome's own field rather than from a held output buffer.

For porting I am not going to stream the inputs. The port works on bytes in memory, so the object and the files offered with it are still copied in by the worker. Only the output streams. Since each job now gets a new module, the offer-then-port sequence and its static vector were just state kept between calls, and a single call fits better. vellumar_port takes the zero-terminated names packed together, a count, a remover flag, an as-is flag, and a places array of address and size pairs. namesAt splits the names. File 0 is the object, file 1 is the remover when hasRemover is set, and the rest are offered. asIs goes through to portObjectFiles.

There are edge cases. An address of 0 means the worker found no memory for that file, and any such file makes memoryFound false, so the job is refused the way the command-line programs refuse it. Whatever was already written is then dropped by the worker. A size of 0 still gets one byte from malloc so the pointer is not null. The code calls fileNames.front() and, with hasRemover, reads files[1]. So the worker has to pass at least the object, plus a remover when it sets the flag. I should check that it always does. The sprite call passes true for memoryFound because no copy is made up front.

Other parts have to change along with this. web/page_files.h must provide the file input and the page output. convertSpriteFile must take an input and an output, and portObjectFiles must take the as-is flag and an output. Outcome must carry outputSize. The report JSON also grows to include checkLines, pictureGroups and the wanted, stored and given names of used files. The worker script has to be rewritten around one module per job and the new port signature.

Tests should check several things. A sprite converted through the page must give the same bytes as vellumar-sprite, and the reported outputSize must match. Names must be split correctly, including an empty name. A zero address must lead to the not-enough-memory refusal. The remover must be picked only when the flag is set. Porting with asIs set must match vellumar-port run with --as-is.